Wrapping a caption runs a full grapheme boundary search on its text, even when the text is plain Latin where every code unit is its own character. Captions are mostly such text and are wrapped often, so wrapping should be cheaper for them. Accents, surrogate pairs and CR LF must still stay whole.

Today `characterStarts` always builds a `QTextBoundaryFinder` in Grapheme mode over the text and appends every boundary it steps to. `wrapLines` then uses those starts to count characters and choose break points. The boundary search is the expensive part, and for typical Latin captions it returns exactly 0..size. Below U+0300, where the combining marks begin, each UTF-16 code unit is one grapheme. The only exception is CR followed by LF. Surrogates sit far above that range, so they are excluded too.

My plan is one linear pass with `std::all_of`. It checks that every code unit is below 0x0300 and is not '\r'. If that holds, I fill the starts directly. I reject any CR rather than only CR LF pairs, which keeps the check simple and sends those rare texts down the finder path. That path stays unchanged for everything else, so it still handles emoji and combining marks. While I'm here, I reserve `size + 1` for the starts and room for four lines, which avoids regrowth unless a caption wraps to more than four lines. The existing surrogate-pair test covers the fallback. I also want a test where a letter carries a combining acute, U+0301. It must stay whole across a line break. That proves the cutoff sits below the combining range and the fallback still catches it.